The rule for which metadata entries the editor lists, dropping those in hidden groups, is now written out twice: once in the strip flow, where it builds the before/after entries of a strip report, and once in the metadata read path. The two copies can drift apart. The strip report's before/after lists should always match what a read shows the editor, from one shared definition.

Today the strip file has a local helper, shownEntries, that copies the list and removes entries whose group is in MetadataEntry::hiddenGroups(). stripGuarded applies it to the original and after lists to fill report.entriesBefore and report.entriesAfter. ExifToolService::readMetadata repeats the same removeIf over hiddenGroups before returning. The point of shownEntries is to mirror what a read gives the editor, yet it is a separate copy. I want the rule to live beside hiddenGroups on MetadataEntry as a static that takes the list by value and returns it filtered, so both callers share it. In readMetadata I can move the entries in, because any hand-off to recentReads->remember, which happens only when the file stayed one version, is already done by then. I don't keep a private helper in each file, because the duplication is the problem. StripReport::compare still gets the unfiltered original and after lists, which I leave alone.

Once shownEntries is gone, the QSet include in both files looks unused, and I can drop it if nothing else there needs it. withoutComposite stays, since it is a different filter. A test should check that the report's before/after lists leave out the ExifTool and Meta groups, and that they equal what readMetadata returns for the same file.